The text viewer can only read narrow text as UTF-8 or GB18030. Any other file falls back to UTF-8 with replacement characters, so Big5, Shift_JIS, EUC-JP, EUC-KR, Cyrillic and Western single-byte files show up garbled. The viewer should recognise these common encodings from the start of the file. When it still guesses wrong, the user should be able to choose the encoding and have the file reloaded in it.

Today the loader knows three ways to read narrow text: Utf8, Gb18030 and Lossy. The choice is made over the whole file. It uses a running Utf8Validity check plus a GB18030 check that advances through gbCheckedTo_, and when a later byte changes the answer, a batch tells the window to start the lines again from the first one. That only helps GBK files. I would rather not bolt more encodings onto that whole-file approach. The engine now has DetectEncoding (EncodingDetection.h), and the keyword search uses it too, so the viewer should decode by the encoding the file's start shows. That way the text on screen matches what the search found. UTF-16 stays with TestUnicodeBytes.

One edge case is a start that is pure ASCII, which decides nothing. For that I keep a watching_ state, feeding utf8_ up to scanWatched_. The first line that is not UTF-8 can still show another encoding, and then the lines come again decoded with it. The Start call gains an optional TextEncoding that reaches TextLoader as chosen_ and overrides detection. In Decide, a chosen UTF-16 skips a byte-order mark only when the mark matches that byte order. The window needs a way to pass the choice, and that still needs a look. Tests should pin down that a short Shift_JIS or Big5 file is detected and decoded, that a forced encoding beats detection, that a mark is skipped only when it matches the chosen byte order, and that an ASCII start followed by legacy bytes redecodes correctly.